When a source path typed at the prompt contains bytes that are not valid UTF-8, the program running under Wine should say the path names nothing and let the user try again. It should not quietly turn the bad bytes into replacement characters and then open some other file that happens to have that name.

The compile-status test currently types only a good source path. Nothing checks what happens when the typed bytes are not valid UTF-8. The place where input becomes a Windows path probably uses a lenient conversion that maps each bad byte to U+FFFD. If a file with such a name exists, the program would open it, even though the user never named it. Rejecting input that fails a strict decode is simpler and more honest than trying to guess what was meant. The conversion code used for path input still needs a look, so that strict decoding is used there and a failure leads to the same answer as a path that does not exist.

The test has to make the lenient result really exist. So I create a file in p.work whose name is two U+FFFD characters followed by .cpp, then type that directory with "\xff\xfe.cpp" appended. The expected output adds NO_PATH right after SOURCE_PROMPT. After that, the real source path is given and the run goes on as before: the compiler set with --exit=7 still reports 编译失败, nothing is started, and the exit status stays 0. That pins both the rejection and that the session recovers from it.